The benchmark inputs are built by a private random generator that all of them share, so the digit and random-byte texts change depending on whether the fortune cookie file is installed: when it is missing, the English fallback draws from the same generator first. That makes runs on different machines quietly incomparable. Each benchmark text should instead be fixed by its own seed, independent of the others and of the environment, and drawn from the project's common text generation rather than a local copy. The file should also follow the rest of the codebase, which is moving from functional-style casts to `static_cast`.

Right now this file keeps its own linear congruential generator in a single namespace-scope `lcg_state`, seeded with 20240601. `next_random` advances it, and three consumers use it. `generated_english` builds word soup with occasional newlines and "%%" separators. `random_block` fills a buffer with `first + next_random(alphabet)`. `english_block` falls back to `generated_english(16000)` when `/usr/share/games/fortunes/cookie` cannot be opened. The three namespace-scope constants `english`, `ten_symbols` and `random_bytes` are initialised in order from that one stream.

The problem is the shared state. If the cookie file exists, `english_block` draws nothing from the generator, so `ten_symbols` starts from the raw seed. If the file is missing, the fallback consumes an unknown number of draws first, and both random texts shift. The same benchmark therefore measures different inputs on different machines, and any change to the English generator silently changes the other two. Beyond that, this generation logic is probably wanted elsewhere, in tests or other benchmarks, and keeping a private copy here invites drift.

My plan is to take the texts from the shared helpers in `bench/texts.h` under `codec_texts`, and give each consumer its own explicit seed. The English fallback uses `english_text(16000, 20240601)`. The digit text uses `random_bytes(32767, 10, 20240601, '0')`. The full-range text uses `random_bytes(32767, 256, 20240602)`, relying on the first byte defaulting to 0, which I need to confirm in the header. I also take `Bytes` from there instead of redefining it.

I considered reseeding the local generator before each use, which would also fix the ordering. But that keeps a duplicate generator in this file and still leaves a hidden global that any future consumer could disturb. Passing the seed in makes each text a pure function of its arguments.

The rest of the file is cast cleanup: `std::ptrdiff_t(...)` and `std::uint32_t(...)` become `static_cast`, matching the same sweep through the coder and model sources. The semantics are identical. In particular, the `random_that_fits` binary search still compares `codec::output_total` against the capacity converted to `uint32_t`.

Some things need care. The helper header has to exist with exactly these signatures. The generated texts will almost certainly differ byte-for-byte from what the old LCG produced, so benchmark numbers from before and after are not directly comparable. The cookie-file path and the 100-cookie block layout stay as they are.

A test should pin down three things. Each helper is deterministic for a given seed and length. `random_bytes` output stays within `[first, first + alphabet)`. The digit and random-byte texts come out the same whether or not the English fallback was generated before them.